The tray icon is handed the uploader once, when it is built, and keeps it for good. The uploader's windows do not always exist, though. The icon should ask the application for the uploader each time it needs it, and behave sensibly while there is none.

Right now LodestarTaskBarIcon takes a TrayUploader& in its constructor and stores it. That forces the application to supply some uploader for the icon's whole lifetime, even while the drop window and FTP thread do not exist. TrayUploader's comment currently promises that "nothing is shown and no thread runs" then. I would rather make the gap explicit. TrayHost gets an Uploader() accessor that returns null while there are no uploader windows, and the icon drops its constructor argument. I am not keeping a nullable pointer inside the icon, because the host already owns that lifecycle and would have to keep it in sync.

Every use of the uploader then has to handle null. ReadMenuState goes through a helper that falls back to a default TrayUploaderState. Stay-on-top returns early without writing the config. Bucket hides the drop window only when the state says it is shown and not minimised. That cannot happen with a null uploader, because the default state has it not shown. If the shares are unknown, Bucket still runs the uploader command. Otherwise it shows the drop window only if an uploader exists. Exit skips the uploader steps but still closes the main window and exits. The application's construction of the icon and its own TrayHost implementation still need updating.

For tests, the fake splits into a host and a separate uploader that share one call log, so ordering stays visible. Tests should also pin down each menu path with a null uploader.